When a static IP address is rejected, the warning sheet shows only the title word in its body too: in German both lines read "Fehler!". The user learns that something failed but not which field is wrong or what a valid entry looks like. The message should name the problem and give an example, such as four dot-separated numbers from 0 to 255, in the chosen language. The title stays as it is.

Applying a new addressing can also cut the user off from the gateway. The tool should ask before applying it. A saved preference, kept with the tool's other settings, should be able to turn that question off.

Right now the delegate test runs one German case, Tester(4). It sets the static radio button, enters 192.168.1.300 and presses apply. Then it checks that the warning sheet is visible and that both the title and the text equal "Fehler!". So the behaviour being tested is that the body repeats the title. That is the complaint: the message carries no information. Probably the static-address check passes the generic error word for both parts of the warning and not a message of its own.

I want the title to stay the tool's own "Fehler!" or "错误！", and the body to say what to fix. For the address field the body should read that the IP address is not valid and ask for four dot-separated numbers from 0 to 255, with 192.168.1.20 as the example. The panel tests already expect English text that opens by naming the field: "The IP address is not valid.", "The subnet mask is not valid.", "The gateway address is not valid." The check therefore has to know which field failed, not only that validation failed. It is better to name the field in the message than to keep one shared "invalid input" string, because the mask and gateway rules differ. A non-contiguous mask is a separate mistake from a bad octet.

For the delegate test, one language can't show that the message really goes through translation and isn't fixed English. I'll turn the test into a data-driven one with a German row (index 4) and a Chinese row (index 6). Each row pins both the title and the full message. Comparing the whole string matters here, because a partial match would still pass if the body repeated the title. The translation files for those languages need the new strings, and the other languages probably need them too. That still needs a look.

The confirmation before applying addressing is the second need. It is driven by a stored setting. An absent value must mean "ask", so existing users get the safer behaviour without doing anything. An explicit false turns the question off, and an explicit true keeps it. The test writes to a temporary INI file through QSettings, launches the AppDelegate, and reads the master view controller's flag. It should also confirm that the key sits in the same group as Localisation::settingsKey, by comparing everything before the last dot. That keeps the tool's preferences together and away from unrelated keys.

Beyond this file, the master view controller needs the setting and the confirmation flow. The panel tests already exercise asking before the addressing changes, using QMessageBox. The socket manager now reports a network-mode reply, which the panel turns into its selected option. The apply path has to check the fields first, then ask, then send the SETIP line. An invalid entry should never reach the question at all.